The test HTTP server that our API tests run against only behaves politely. It can answer a request, close the connection, or hold its answer back, but it cannot act like a site that misbehaves. It cannot take a request and never reply. It cannot send its body a byte at a time, never finish the body, or send one far too large. It cannot report absurd page totals in its headers, or answer "success" with nothing useful in the body. Tests need these responses, ready to use, to show that the client copes with hostile servers without hanging or running out of memory.

Today a response carries a status, headers, a body and one of three actions: Answer, Close or Hold. Hold keeps the connection waiting until releaseHeld() is called or holdMs runs out. In parseOne, only Hold marks the connection as waiting, so nothing further is read from it. Every body is built whole and written in one go. That makes a gigantic or endless body impossible without allocating it, and a slow trickle impossible at all.

I'll add two actions. Silent just does nothing in respond() and leaves the connection open. Stream sends the status line and headers at once, then the body in pieces from a new stream() member. The Stream body is `body` followed by `repeat` over and over. It is produced as it goes and never held whole. With a byte count in streamBytes it goes out under Content-Length; with streamBytes at -1 it goes out chunked, with no end. Each write is `step` bytes, defaulting to 64 * 1024. There is one write every intervalMs milliseconds, or as fast as the client drains it when intervalMs is 0. I want a single general streaming mechanism behind named factories, rather than a new Action for each kind of hostility. The named factories are silent(), trickling(), endless() and huge(). trickling reuses Stream with a step of 1 and streamBytes equal to the body size. endless is a chunked 200 JSON body that starts with "[" and repeats {"id":1}, by default. huge is endless with a fixed byte count. page() and thin() need no new action. page is a normal JSON answer carrying X-WP-TotalPages exactly as given, plus X-WP-Total only when it is non-empty, so tests can pass "1000000" or "abc". thin is "{}", or {"id":N} when the id is positive, with status 201 by default.

The waiting rule in parseOne has to widen. Once Silent and Stream exist, any action other than Answer or Close leaves the answer unfinished. Reading a pipelined next request then would interleave two responses on one socket. So the condition becomes "not Answer and not Close". The streaming timer should be parented to the socket so it dies with the connection. The byte counter probably wants shared ownership across timer ticks. The class comment should also mention the hostile responses.

Tests that use this should pin down a few things. A silent server trips the client's timeout. A trickling body still arrives intact. An endless or huge body is cut off by the client rather than buffered. Lying page counts don't drive unbounded paging. A thin success is reported without storing junk.